The management summary report undercounts exempt income for the World Cup volunteers line: "Voluntários da copa" seems to add up only the January–December values and leave out the thirteenth-month value. Other exempt series, such as the 65+ retirement exemption, appear to count it. The summary should include every month, the thirteenth too, for all exempt series. Otherwise the printed totals disagree with what the declaration actually holds.

In TFoRelatoResumo::Le, the exempt sums are built with the Ano helper. Every series I can see calls it with just a column prefix except the copa one, which passes ISE.VL_COPA together with an explicit 12. My reading is that the 12 caps the sum at the twelve regular months, so VL_COPA_13 never reaches the total. The call with no count probably defaults to thirteen months, which would explain why the RIP65 thirteenth value already shows up. I still need to check Ano's signature to be sure that dropping the argument gives exactly the inclusive range and nothing more.

The fix is to call Ano the same way as the other series and drop the 12. I'd rather not add a special thirteenth-month term only for copa, because that would leave two different ways of doing the same aggregation. I haven't found anything suggesting the cap was intentional, and the thirteenth-month column exists precisely to hold a value that belongs in the annual total.

For the test I'll build a declaration with the copa flag set through SetInCopa(1). It gets one TOLV_ITENS row and one ISENTOS row with VL_COPA_JAN 1.00, VL_COPA_13 4.00 and VL_RIP65_13 2.50. After Carrega and Prepara, I'll collect GetDados().isentos into a QMap by label and assert "Voluntários da copa" is "5,00". Without the thirteenth month it would be 1,00, so that check pins the fix. I'll also assert "Parc. isenção aposent. 65 anos" is "2,50", which makes sure the thirteenth month is still counted for a series that already uses the default.